The program cannot yet show a captured file. After a hardcopy lands on disk, the user has to leave the program and find it in a file manager to view it. The Open File command should let them pick a file and see it in the desktop's usual viewer, such as an image viewer for a bitmap.

The HelpPages class is the real Desktop. Through its injected Opener it hands the shipped help and the about page, which stands in for a home page, to the user's browser. Desktop declares only ShowHelpTopics and OpenHomePage, so the command table has nothing to call for a chosen document. I add OpenDocument(const std::string&) to Desktop and implement it in HelpPages. It goes through the same opener, so a failure is again the desktop's to report. Every other Desktop, such as the test's NoDesktop and RecordingDesktop, also needs the override. I update the class comment, because the class now opens more than help.

The path is a std::string of local bytes, so I decode it with QFile::decodeName and build the URL with QUrl::fromLocalFile. That keeps '#', '?', spaces and non-ASCII characters from being read as URL syntax. A test should hand over a path like "/data/Scope #1/TDS?01 é.BMP" and check that it arrives once, as a file URL whose toLocalFile gives back the same path.